The search dialog always shows its title, the four-part instruction, the port and baud-rate captions, the address-range words and the OK/Cancel buttons in Chinese. Other windows are getting an English interface and a language choice in the settings, and this dialog should follow that choice. Its user-facing wording needs to be translatable under the same translation context as the rest of the program. Values that are not wording stay exactly as they are: the blank gap the first address field covers, the default addresses 1 and 200, and the "COM" prefix.

Today every string in the searchtext namespace is a plain QString built with QStringLiteral at static-initialisation time. That runs before any translator could be installed, and the language is only picked at startup. So even wrapping these in tr() in place would freeze them in Chinese. What I need is for each constant to carry its source text and its context, with the lookup done when the dialog is built. That is why I'm turning the user-visible ones into constexpr i18n::Text marked with QT_TRANSLATE_NOOP("commtest", …). lupdate can then collect them, and the code that builds the dialog translates them at use. The search window's texts and the shared port-message title get the same treatment under the same "commtest" context, so "通讯口：" and "波特率：" resolve to one entry for both windows.

Not everything moves. kRangeGap is seven spaces that the first address field sits on top of, and translating it would only break the layout. kFirstDefault, kLastDefault and kPortPrefix are data, not wording. Those stay QString. One awkward case is the instruction, which is split mid-word across kLabel1_0 and kLabel1_2 ("…点击确定开" / "始操作。"). Translators will see fragments. For now I'm keeping the four-label split because the dialog indexes them that way, and I'm marking each piece. An English rendering will have to break the sentence across the same four labels.

Since these constants are no longer QString, every place in the search dialog that uses them probably needs to translate them explicitly before use, and those sites still need a look. A test should check two things. The dialog's title, captions and buttons must come out unchanged when the Chinese language is active. The kept QStrings (gap, defaults, "COM") must be untouched.